There are two problems in the SNES DMA/HDMA emulation. First, a general DMA whose A-bus side points at MDMAEN ($420B) or HDMAEN ($420C) in banks $00-$3F or $80-$BF can select channels again. Two channels writing $420B keep re-arming each other, so the CPU's $420B write never returns. On the console nothing answers there for the DMA, and that is the behaviour wanted. Second, HDMA tables and indirect data that have no host pointer are treated as the end of the table, so the channels stop. This covers every address on a VororFX board, save RAM and coprocessor windows. They should instead be read through the cartridge, as the CPU's bus reads them.

Right now `a_bus_blocked` refuses A-bus addresses in $2100-$21FF and $4300-$437F outside banks $40-$7F and $C0-$FF, and nothing else. $420B and $420C go through. A transfer fed from WMDATA and aimed at $420B writes the enable register, and that re-selects channels while the transfer is running. With two channels each re-arming the other, `busy` never clears. I'll block those two addresses as well. A single unsigned compare does it: the 16-bit value of `addr - 0x420B` is below 2 only for $420B and $420C. The CPU's own writes take a different path, so they still start transfers. The existing test where channel 0 writes $03 into $420B now expects something different. Channel 1 never starts, channel 0 ends with size 0, channel 1 keeps size 1, and the APU port sees no writes. I'll add a table test with three cases: two channels into MDMAEN in bank $00, a high-bank case that would select a third channel, and one into HDMAEN. In each, the transfer has to end and every byte has to be read exactly once. After that, the CPU's own $420B write must still be able to start channel 2.

On the HDMA side, `hdma_channel_start` takes `hdma_host_pointer` of the table start. When that is null, `table` is null from the start, and `hdma_line_step` treats null as finished. Indirect data whose pointer is null fails `host_span_check` on its first byte and ends the channel too. That is wrong for any region the bus hands to the cartridge.

I could try to give the VororFX board, save RAM and coprocessor windows host pointers. But the cartridge decides what comes back there. While the GSU owns the ROM bus, for example, the CPU sees the fixed vector pattern and not ROM, so no stable pointer exists. I'll keep host pointers wherever they work and fall back to reading by 24-bit A-bus address through `bus_cart_read`. That reads the way the CPU's bus does, but it does not note the address or change the open-bus value. `HdmaLineState` gets `table_addr`, `indirect_addr` and a `by_address` bit set that says which stream is read by address. A channel is live if `table` is non-null or the table bit is set, so "finished" can't mean only a null `table` anymore. Anything that checked `table == nullptr` should use `hdma_channel_live`, including the `finished_` mask in the HDMA test fixture. Other callers in the picture loop still need a look.

I'll put the reads into small helpers: one for the next table byte, one for the next indirect byte, and one that ends the channel by clearing both `table` and `by_address`. Ending has to clear both, or a channel reading by address would stay live. The line step then calls those helpers instead of touching pointers directly. The address advance wraps within the bank, and the header comment says the same.

For indirect data, each new entry decides again whether it is pointer-backed, because one entry can point into work RAM and the next into cartridge space. The indirect bit has to be set or cleared per entry. When `bus_cart_read` reports that nothing answers, the channel ends, just as a failed span check does today.

Tests: on a VororFX board, a table in bank $00 with indirect data in bank $41 should change INIDISP and colour 0 line by line. With the GSU running and RON set, the count bytes read $00, so both channels end without writing anything. The table-in-ROM test on LoROM has to keep passing through the pointer path.